Copying from the list grid (MSFlexGrid2) first builds the grid's whole clip text for the selection and then builds a second, CR LF-converted copy of it. For a large selection that holds two full copies of the text in memory and walks it twice. Copy should produce exactly the same clipboard text and the same stored cbdata as now: cells joined by tabs, every CR (between rows or typed into a cell) turned into CR LF, and one CR LF at the end. It should do this without creating the intermediate clip string.

Right now listCopy asks MSFlexGrid2 for clip(). It counts the CRs in that string to reserve the final size, then scans it, copying each run between CRs and appending kCrLf after each run, including a final one. The result is correct, but the clip string is a full throwaway copy of the selection. It exists only so I can scan it again.

I'll produce the same text directly from the cells. The selected block comes from row/rowSel and col/colSel, normalised with min and max so a selection dragged upward or leftward still works. A single traversal routine takes two callbacks, one per cell and one per row end. I call it twice. The first call only sums sizes: each cell's length, plus one for each CR in it, plus one for a leading tab on every cell after the first column, plus kCrLf's size per row. That gives an exact reserve. The second call writes the text: a tab where needed, then the cell with each internal CR expanded to CR LF, then kCrLf at each row end. Keeping the traversal in one place means the counting pass and the writing pass cannot disagree. I still need to check that clip() uses the same selection bounds and the same tab and CR layout that I'm copying, since I'm relying on that.

A test should compare the clipboard text and cbdata against the expected string. It should cover a single cell, empty cells, a multi-row, multi-column block selected in reverse, and a cell with an embedded CR. The final text length should equal the computed size.